When the caret leaves a line in the editor, that line is tidied and recoloured (for example "x=1" becomes "x = 1"). When the line being left is off-screen and the user clicks a line that is in view, the view apparently jumps instead of staying put. Leaving a line should tidy it while keeping the visible scroll position and the clicked caret, closing any open list, and updating the status text.

The tracker reacts to a selection change by tidying the previous line (PrevLine) and then recording the new one. I suspect the tidy edits the old line by moving the selection onto it and replacing its text, so the editor scrolls that line into view. When the line left is far below the visible area, as in a click on line 12 with the caret on line 80 and the first visible line 10, the user probably ends up looking at line 80. I plan to record FirstVisibleLine before the edit and put it back afterwards, and to restore the selection to where the click put it. That fits better than trying to stop the edit from moving the view, because the view and selection calls are already on EditorModel.

The test builds 100 lines of "x=1" with CRLF, so there are 101 lines. It should check that line 80 reads "x = 1", that line 12 is untouched, and that the first visible line stays 10. It should also check that the wait cursor is used once and released, that SelStart is line 12's index, and that the open list closes. Finally, PrevLine should be 12 and the status should read "Line 12 of 101, Col 1".